The script-waits test suite builds its shared game folder by hand. It keeps a static temp directory and a static copy of headless options, then copies and patches those options with per-test documents and temp folders and a 60 fps fake video before it constructs each engine. Other suites probably repeat the same setup. It is easy to get wrong, in particular the order of teardown: a test's folders must outlive its engine and the engine's file writer. I want this setup to be shared and short, and the cleanup order to be correct.

Today ScriptWaits::SetUpTestSuite allocates a TempDir and a HeadlessOptions made by writetestgame on that folder, and TearDownTestSuite deletes both. Each newengine call copies the options, points documents and temp at subfolders of the per-test dir, creates those subfolders, sets video to fakevideoof(60), and builds a HeadlessEngine. This is boilerplate, and any other suite that writes a game once and starts several engines on it would need the same code. There is also an ordering hazard. The public engine member is declared before the private TempDir dir, so members are destroyed in reverse order and dir goes first. Its folders are removed while the engine, and probably its file writer, still exist.

My plan is to use a shared helper, SharedGameFolder. It owns the written game folder and offers start(path, fps), which returns the engine already set up with per-run documents and temp folders and the fake video. The suite then keeps one static pointer and calls game->start(dir.path(), 60). The fakevideo include goes away in favour of the new sharedgame header. I prefer this to a local helper function because the setup is not specific to this suite. The helper probably needs its own header and source file, and other suites could be moved onto it later.

For the lifetime issue I move dir ahead of engine and add a comment saying why. The engine is then destroyed first, and only after that is the folder removed. The existing ASSERTs in newengine stay as they are: the engine has started and the game is playing. Reloading a save across engines should still work because each engine gets the same dir.